Two problems at startup. First, when a settings change cannot be saved (disk full, read-only file, no permission), the program stays silent, and the user learns only after a restart that the change is gone. The user should be told once per run that changed settings will not survive exit, and why. Second, passing a named pipe with a config extension on the command line hangs the program with no window shown. Only a regular file should be opened.

OpenCommandLineFile checks the path's config kind, then tries QFile::open on it for reading before showing the designer. For a FIFO, that open blocks until some writer appears, so the app sits there with no window and no message. I'll require QFileInfo(path).isFile() before the open and treat anything else as Unreadable, so the existing unreadable path reports it. Skipping the open and checking only the kind would not be enough, because the designer's own load would then block in the same way. That is probably why readText is gaining an isFile check too.

For settings, the store can apparently take a failure callback through SettingsStore::setFailureNotice, with a WriteFailure passed in. By the settings tests, the store keeps values in memory for the run and calls the notice only once. So here I only need to install the callback early in Main, before StartUp, so that writes made during startup are also covered. The callback shows an exclamation MsgBox built from WriteFailureText, in the same wording style the designer's save errors now use. I'm not passing an owner window because none may exist yet. The once-per-run promise depends on the store's behaviour, which the settings test already pins down. A test here could check that a FIFO argument comes back as Unreadable without blocking.